Reading a PNG, JPEG or TIFF file fails today with an "unsupported" message, even though these are the formats most pictures arrive in. Users then have to convert them by hand to PGM, PPM or BMP first. I want such files to read directly, in grey or colour as they are, with 16-bit samples kept at full value. I also want images to be savable as PNG. Because a few header bytes in these formats can claim any picture size, oversized or damaged files must be refused with a message that says what is wrong, before any memory is allocated.

Right now `kind_of` recognises the PNG, JPEG and TIFF signatures, along with GIF, only to label them `FileKind::Foreign`. `ReadImage` then refuses them with one shared message, and the test `FilesNoReaderTakesAreNamedInsteadOfGuessedAsMedical` pins that refusal down. The only readers declared here are for PGM, PPM, BMP, qvf and the medical format. The writers cover PGM, PPM, BMP, qvf, duta, raw and brantow. There is nothing for the common formats.

I'll declare three readers, `read_png_image`, `read_jpeg_image` and `read_tiff_image`, next to the existing ones with the same shape. Each takes a path and fills rows, columns and colour flag. Each also takes a trailing `datatype` pointer that defaults to nullptr, so callers who don't care about sample type can leave it out. I could convert everything to 8-bit, but that throws away the depth of 16-bit PNG and TIFF. Instead I'll keep their values as-is and report `KALVIO_TYPE_INT16`, the same as a 16-bit PGM, so later code already knows how to handle them.

Alpha is dropped, because the image holds one or three samples per pixel. An indexed PNG whose palette is all greys reads as grey rather than inflating to colour. Low-bit grey is scaled up to 0..255. JPEG gets turned upright by its Exif orientation. TIFF rows stay as stored, and the documentation has to say so. For writing, PNG alone is enough, since it is lossless and has 16-bit support. `WriteImage` will map the new PNG, JPEG and TIFF formats to it. The writer has to clamp, because PNG samples are unsigned. It truncates toward zero, turns NaN into 0, and holds values to 0..255 or 0..65535. This differs from the other writers, so I'll state it in the comment. A colour flag other than 0 or 1 writes nothing and reports "No image to write".

The awkward cases are files whose headers lie about size. Before allocating, the readers refuse anything over 2^28 samples, and anything larger than the file's bytes could decode to. JPEG also needs limits on progressive scans (500) and on decoder memory beyond the picture (1 GiB). It refuses CMYK and files that end before their last pixel. Error messages name the reader and carry the library's own reason, so a user can tell a bad CRC from a truncated file.

Other parts have to change along with this. The format enum gains PNG = 10, JPEG = 11 and TIFF = 12. `kind_of` returns separate kinds for the three formats, accepts BigTIFF signatures in both byte orders, and leaves only GIF as Foreign. `ReadImage` dispatches to the new readers, and its documentation and that of `WriteImage` need updating.

In the tests, the four damaged PNG, JPEG and TIFF cases move out of the unsupported list. Each should fail with exactly two messages, the first starting with "read_png_image: ", "read_jpeg_image: " or "read_tiff_image: ". The image must stay as it was. GIF and the ASCII formats should still get their old messages. I'd also want round-trip tests for PNG at 8 and 16 bits, checks on clamping, and checks on the size-limit refusals.